When two bitmaps of the same format are drawn onto each other, the spare byte of a 32-bit pixel is treated as part of the colour. Images whose decoder fills that byte then draw wrong. Only the red, green and blue channels should count as colour, whatever the spare byte holds.

In TCanvas::DrawSameFormat I work out colourBits as every bit not covered by the source format's Amask. For a 32-bit format with no alpha, Amask is zero, so the mask takes in all 32 bits, including the unused fourth byte. Some decoders write junk or 0xFF into that byte. Any later comparison or masking done with colourBits in the transparent path then sees pixels that differ only in that spare byte as different colours. The fix is to build the mask the other way round, from Rmask | Gmask | Bmask. Then whatever the unused byte holds, it cannot leak in, and for formats that do have alpha the result is the same as before.

The opaque path copies whole rows of (right - left) * 4 bytes. I probably don't need to touch it. A test should draw a transparent picture whose spare byte is non-zero and check that the key-colour pixels are still skipped.